The print kind and the "printed" results live as public fields on the shared data hub. Any caller that prints leaves state behind for the next print. A nested or later print can then read stale flags or the wrong kind. The kind and outcome of each print should belong to that print alone. Callers should read the result from their own print request.

Right now the caller sets `hub.printKind` before calling `mypr(file, printer)`. The after-print hook then flips `waybillPrinted` or `listPrinted` on the hub. Those flags are never reset by `mypr` itself, so a caller that forgets to clear them can see a "printed" from an earlier job. `senderByOrder` is also read off the hub, and nothing ties the flags or the sender choice to one print. So I am moving the kind, the flags and the sender choice into a per-call job object that `mypr` takes by reference. `mypr` clears the flags on entry and points the hub at the job for the length of the call. A scope guard restores the previous job, so a nested `mypr` does not clobber its caller, and the hook does nothing when no job is active.

This test still sets `printKind` on the hub before its two `mypr` calls. It needs to build one waybill job and pass it to both calls instead. The test should pin down that the saved offsets still shift the second print, and the other tests should check the flags on the job after each call.